When the web interface is opened on an empty folder, it only reports that the folder is new, and there is no way to start from it. The user should be able to create the first scenario of kalp init from the browser, once, without leaving the interface.

Today the server answers /api/scenario with newfolder set when the folder holds no input files, but nothing lets the page act on that. The program already knows how to lay down a first scenario through its init command, which refuses to write over any input file. So rather than duplicate that logic inside the server, I run the program as a child with init, the folder, and the two-systems or standardised options. The call runs under the server's mutex. A non-zero exit becomes a 409 carrying the child's output, which covers a folder that already has inputs.

The request body must be a JSON object. The two and standardised keys, when present, must be booleans, and anything else is a 400. Then the route needs registering beside /api/run. The test should pin down four things on the empty served folder. Posting with two set returns 200. After that, the scenario no longer reports newfolder and its result is complete. A second post returns 409. A non-boolean value for two returns 400.